The all-day demo run still grows in memory with every hour it plays. Each train's balance stays in the Betriebstag for the whole day. The endurance test therefore has to allow a budget that grows with the number of hours. It also checks all balances only once, at the very end. A long or endless demo should hold only what its running trains need. Finished trains' results should be available once and then let go. The test should then show that memory stays flat after the second hour, and it should check each hour's trains as soon as they finish.

Right now Betriebstag keeps a Zugbilanz in bilanz_ for every train it has ever run, plus a matching entry in beobachtungen_. So after kStunden hours the test sees 8 * kStunden balances. The heap check has to allow for that growth: it permits up to 8 * kStunden * 2048 bytes above what was held in the second hour. That budget grows with the run length, so it cannot catch a real leak that hides inside it. For a demo meant to run all day or longer, that growth is itself the problem.

I'll add a way to hand over the balances of finished trains and drop them from the day. It compacts bilanz_ and beobachtungen_ together and keeps only entries whose beendet flag is not set. Each surviving observation holds an index into bilanz_, so its bilanz field must be rewritten to the new position. Otherwise a running train would write its balance into the wrong slot or past the end. Returning the vector by value moves the strings out, so nothing stays behind. A ring buffer or a cap on bilanz_ would only limit the growth, not remove it, and it would silently lose results a caller wanted. Explicit handing over keeps the caller in charge.

One thing needs a look: plan(i) indexes beobachtungen_, so its indices change after a handover. Callers that keep indices across that call would break. That probably matters only in other tests.

In the test, each hour I take the finished balances and expect exactly 8. I check each one for aufgegleist, zielErreicht, no ungueltig entries, no zwangsbremsungen, no unfall and no haltUeberfahren. A SCOPED_TRACE gives the hour, and another gives the train name. That replaces the streamed hour message on the laufenBisAlleBeendet expectation. I record the heap after the second hour's handover and rename the variable to match. At the end, heapBelegt may exceed that value by at most 1024 bytes, whatever kStunden is. The test keeps the check that no messages were shown.